When the station is fed a Beast binary stream, the lines-received figure stays at zero in the status values and in the metrics, even though messages are decoded and handled. It should count the feed lines taken in from a Beast stream as well as from text, so operators see real traffic.

Today Station::Tick pushes engine_->Intake().Counts().lineEnds into lineEndHistory_, and UpdateStatus reports the same lineEnds as values.linesReceived. lineEnds only counts line ends in text, CR LF once. When the intake decodes a Beast frame, BeastLines::Frame writes a MSG line, bumps usable and hands the line on, but no line end is ever seen. So a Beast-only feed shows zero lines received, and the line-end rate history stays flat.

I could bump lineEnds in Frame, but the field is documented as line ends taken in, and mixing the two would blur that meaning. I would rather keep a separate decodedLines count in IntakeCounts and add a LinesTakenIn() helper that sums the two. Both station call sites then read the helper, so the history and the status field agree. For an end-to-end test on a Beast port, drevanto_lines_received_total should appear in the metrics and should not be 0. That series is probably fed from linesReceived, which I still need to check.